The link's work beyond parameter reads and calibration writes has no end-to-end coverage against the VU simulator. Nothing checks impulse counting, whether on a polled VU or through the adapter's impulse unit. Impulse generation, the chunked array transfer and printing go unchecked too. The window's workshop tools now rely on these paths: the W measurement, the B6/B7 outputs and the signal page. A regression there would show up only on a real bench. I want tests that pin down what each operation reports in its normal case and in its awkward ones, such as a wrapping counter, a silent unit, a lost frame, an oversized array and a printer that is not ready.

The existing slots in this test class bring up a Bench, add a link, wait until the manager makes it current, and then drive reads, calibration writes and printing of a result. The impulse, generation, array and print operations that the link can queue have nothing in that suite. The window is gaining tool dialogs and an impulse-in result handler that depend on them, so I want the link-level behaviour fixed by tests before the UI builds on it. I'll write the tests in the same style: queue an operation on bench.link, wait with QTRY_* on what the manager collects, then check the simulator's counters.

For counting I'll use one data-driven slot with two rows. In the "direct" mode row the counter is polled, and I set the simulator's counter-base to 0xFFFFFF80. At 200 impulses a second that wraps past 2^32 within a second. The second report comes from a keep-alive tick after the wrap, so the final count has to stay positive and plausible, under 200 × 20. It also must not be smaller than the report before it. The "adapter" row uses the unit's own reports, with an impulse period of 200. The first report must be code 0 with count 0. The difference between the rows shows in io_measure and io_return: zero for the polled VU, one each for the unit.

A silent impulse unit is the case I most worry about hanging the link. The first report should carry KV_ERROR_DATA_BROKEN. The stop must not wait for a report that never comes, and io_return should reach 1. After that a read of 0x0401 must still be answered. The link sweeps a line that has been quiet for 3 s, so a read queued during the stop may come back as KV_ERROR_TIMEDOUT. I allow one retry for that and then require code 0, with the link still current.

Generation needs three checks. A stop with no control in force tells the unit, so impulse_messages goes to 1, but io_return stays 0 because the VU never gave control away. A start of 3600000 and 360000 (60 km/h at k = 6000) should leave the generator showing those values, with io_generate at 1. A start whose second value is 0 turns into a stop: the generator goes off and io_return becomes 1.

For arrays I ask for 300 samples, which is 600 bytes in three frames of 200. A complete transfer gives three partial deliveries and a final raw of 601 bytes. With array-skip 2, two partials arrive and then code 1 (KV_ERROR_DATA_BROKEN). The final failure carries no raw data. The last partial holds real samples for the frames it has and 0xFF padding after them, which works because samples never contain 0xFF. With array-size 2000000 the result is code 7 (KV_ERROR_WRONG_PROTOCOL) and no partials. I need the "finished" predicate to accept either a complete record or a non-zero code.

Printing checks line splitting and job framing through the simulator's writes counter and its printed command. Twenty-four characters print as one piece in 3 writes. Twenty-five print as two, the overflow after a line feed, in 4 writes. Line feeds alone print nothing but still open and close the job in 2 writes. A printer that is off gets 0 writes. After each case, a read queued behind the job must be answered, so the queue moves past the print. All of this depends on the simulator accepting counter-base, impulse-unit silent, array-skip, array-size, printer on/off and the --impulse-rate, --impulse-period and --array-samples options, and on it exposing the counters I name. That still needs a look on the simulator side.